When a card's content grows, for example a label inside it getting longer text, the card stays at its old width inside a layout that sizes it automatically. The surrounding layout should notice the content's new size and widen the card so the content fits.

Card::SetContent wraps the content in a Padded widget and hands that to scroller_, a scroll area, then calls updateGeometry once. After that nothing tells the card's parent layout when the content changes. The content's LayoutRequest reaches the scroll area, and the scroll area keeps it to itself. So Card::sizeHint may now report a larger width, but the parent layout never asks for it again, and an automatic column keeps the card at its old width. I could have the caller invalidate layouts by hand, but the card is the widget that knows about the scroll area in between. So I install the card as an event filter on the padded widget and call updateGeometry whenever a LayoutRequest arrives on scroller_->widget(). I still pass every event on to QFrame::eventFilter, so nothing is swallowed.

eventFilter has to be declared protected in the header. I am also dropping final from Card. The filter is installed on the padded wrapper and not on the content itself, because the request from a changed child goes up through that wrapper. The test puts a card next to a stretching label in a wide window, lets events run, lengthens the card's label, runs events again, and expects the card to grow by more than 300 pixels and to be at least its own sizeHint width. A MainView screenshot test that checks the background probably needs the main panel hidden, since a card would now cover part of it.